The surface height is currently scaled by the bubble's speed Vs, so changing the speed reshapes the surface, when it should only affect the beam. The height should depend on the bubble's radius and shape exponent alone. The header comments should say so, and the speed should still be validated with a clear error message.

Right now HeightFromOffsets multiplies the height by rule.speed, and SurfaceHeight documents the height as Vs · (x − B) · f′(rs). MakeHeightRule folds the speed into the zero thresholds through limit = 6e-46 / (Vs · n). That lets a low speed make everything zero, and the fast path only applies when the speed is exactly 1. I want to drop speed from HeightRule altogether. Then the thresholds depend only on radius and exponent, and the precomputed kNearZero/kFarZero apply whenever those two match the design, whatever the speed. For any other bubble I use n · P below 1e-46, which leaves some margin for rounding in the power. In the header I remove Vs from the SurfaceHeight comment and note on WarpParameters that only the beam feels the speed.

The tests need updates. PlainHeight loses its speed argument. The height test loops over several speeds and expects the same value each time. The surface test should also check that no speed changes a vertex. Speed validation stays, with the message "The warp bubble speed must be a finite number greater than 0". VsValue=0 should still fail with status 1.